The customer card's subscription and print commands do nothing yet. Recalculating debt, for one customer or the whole list, recalculating state, connecting and disconnecting a service, the subscription history, connecting the whole list, clearing history, the balance, the customers report, letters, contract, request, receipt and KO-1 payment order all just write a debug line saying the action is not connected. Operators need these to do their real work from the card, both printing and opening each report in design mode. After an action, the card should refresh and move to the relevant page.

Right now every Card* entry point in this file ignores the form it gets and calls a local NotYet helper. That helper logs "Действие карточки ещё не подключено: " followed by the action's name, picking the design or print name from the flag. The menu items and toolbar buttons are wired up, but nothing reaches the database or the report engine. The work itself should live in the subscription-actions and card-prints units, and these functions should only forward to them.

Those units should not reach into TfrmCustomer's members themselves. If they did, the logic could only run and be tested with a whole card window. Instead I build a small TCardView from the form, holding the few things the actions need from it. refreshList triggers actRefreshCustomer. showInfoPage and showServicesPage switch pcAddInfo to tsInfo or tsSubscrServ. pageChanged calls pcAddInfoChange, so the page reacts as if the user had switched it. The two Voyager hooks call ConfirmActivateVoyagerUser and ConfirmBlockVoyagerUser. A test can then hand the actions a view of its own, and the card stays the only place that knows its widget names.

Null pointers need care. If frm is null, viewOf returns an empty view. The receiving code probably has to check whether a callback is set before calling it, and I still need to confirm that in uSubscrActions. showPage checks both pcAddInfo and the target page, because a form that is only partly built may not have them yet. refreshList also checks actRefreshCustomer before triggering it. Contract, request and KO-1 act only on the current record and leave the window alone, so they get no view and keep an unnamed form parameter. Letters also need the letter-type picker, so executeSelectLetterType is passed in as a function. That keeps the frmuSelectLetterType dependency in this file and out of the print unit.

Other files must change as well. TDMR needs commands to delete a customer's pay accounts and to insert a CUSTLETTER row with its id, letter type and date. The letter print and the history clean-up probably use them. Recalculating "listed" customers works over the list dataset as it currently stands, so a dataset opened with a filter has to show only the rows the filter accepts. It must do so again after a reopen and show all rows once filtering is off, and a provider test should pin that down. New subscription dialogs will share helpers for one-record tables, lookup and date editors, Enter-as-Tab and minimising the main window along with them.

Saving a card apparently starts the service connection now, because existing customer-card tests are updated for it. After a successful save they expect exactly one message, "Нет доступных услуг для подключения выбранного клиента", since their fixture has no service to offer. Before, they expected no message at all. The scenario test also clears that message before checking the later payment steps, so the old "no requests" check would now fail for the wrong reason.

Tests should cover several things. Each Card* function should reach its action with a working view. Triggering refreshList should fire actRefreshCustomer. The page callbacks should land on tsInfo and tsSubscrServ. A null form or missing page must not crash. The design flag should reach the print functions unchanged. On the data side, the filtered-open test and the new connect-on-save message are the behaviours most likely to break quietly.